When the month lock is saved to firma.ini, the program cannot tell a write that is fully on disk from one whose folder could not be synced. A power cut could then undo a lock the user believes is saved. The user should be warned that the lock is saved but not yet durable.

Today StoreLockedMonth calls WriteIniString and returns only true or false. A false leaves gLockedMonth alone and Tamam reports "Ay Kilidi Kaydedilemedi". A write whose rename succeeded but whose folder sync failed is folded into one of those two answers, so the user is never told that a power cut may still take the change away. The durable layer now reports a three-way Outcome (Done, NotDurable, Failed), and ini::writeValue passes it through. So I switch to writeValue with Cp1254 and add an optional Outcome pointer to StoreLockedMonth.

It would be wrong to treat NotDurable as a failure. The file already holds the new month, so gLockedMonth must follow it. Otherwise the program works on with a lock the file does not hold. I set *outcome to Failed first, so that an early return for a month above 12 does not leave it unset. Tamam then shows a separate warning for NotDurable and still accepts. The header needs SafeFile.h for the enum. A test should pin down that Failed leaves gLockedMonth unchanged, that NotDurable still updates it, and that a month of 13 reports Failed.